The batch controller finds the main window's widgets by object name at run time: the info pane, progress bar, terminal list, employee grid, department tree, and the ribbon buttons and menu actions. If a widget is renamed or missing, the lookup quietly returns nothing and the feature stops working with no error. The window should hand the controller the exact widgets it drives, as is being done for the other panels, so these links are explicit and the compiler checks them.

Right now BatchController gets only a TFrmMain&. It calls findChild with names like "cx_info", "PB_", "cxGrid2", "cxListView1" and "cxTreeView1". For each operation it looks up the button or QAction whose name is stored in op.button, and it uses operationStarters(&m_window) for the widgets to lock. Every lookup that misses returns null, and the code then either skips that wiring or hands the null to the lock. A renamed widget therefore breaks progress, info lines, or a ribbon button without any warning. The window already owns these widgets as members. RecordTab and PersonnelPanel are moving to a Widgets struct filled in by a new createControllers, so the controller should follow the same pattern. I'll declare a nested Widgets struct. It holds the typed pointers, an OperationStarters value, and two maps: ops::OperationId to QAbstractButton*, and ops::SingleOperationId to QAction*. Keying on the id fits how connectButtons already loops over the operations table.

The constructor becomes BatchController(TFrmMain&, const Widgets&), and the struct is stored as m_ui. The window now owns the controller through unique_ptr, so the constructor no longer passes the window as QObject parent. Null pointers stay allowed, and the existing null checks remain. A row that has no entry in the maps is treated as started only by its dialog. The employee grid and the department tree are also needed for locking. A test should build the controller with stub widgets and a partly filled map, then check that a mapped button starts its batch, that a missing entry is skipped, and that info lines and progress reach the given widgets.